Creating facet patches from a mesh that has no faces should give a clean, empty result: no patches, a reset patch set, and the usual progress output ending with zero patches. Today this degenerate input isn't covered, so a regression could pass unnoticed.

kfl_patches_create_facets takes two vectors, the mesh and a KFL_PatchSet that it fills in. It returns the patch index vector and prints a conversion line and a patch count. The existing tests grow and fill patches over real facet lists. Nothing yet checks the case where the mesh is default-constructed and both vectors are empty. In that case the function should probably still run the conversion step and report zero patches rather than skip the output or fail on the empty facet list.

I want a test that pins down three things. The set must be overwritten, not appended to, so I preset set.count to a nonzero value and expect it to become 0. The returned vector and facet_groups must be empty. The captured output must be exactly "converting kmsh -> facets ... done\nNumber of patches: 0\n". If the function does not yet reset count or print on empty input, it still needs a look and may need a small fix.